When the store latency benchmark fails, for example because the test database server or a request throws, the exception escapes main and the process just aborts. No one can tell which benchmark failed or why. It should report a readable failure naming the benchmark, and exit unsuccessfully.

Today main does all the work inline. It starts a TestServer with as-deployed durability and a TestDatabase, runs the poll, me and chat rounds on SQLite and PostgreSQL, prints the medians and the ratio, and returns 0. Anything thrown along the way goes uncaught. The other benchmarks, shared store throughput and server throughput, have the same shape, so the fix should be one shared helper and not a try/catch copied into each main.

I move the body into a measure() function inside the anonymous namespace. main then returns reportingFailure("store latency", measure), pulled in from reportingfailure.h. The helper probably runs the callable, catches exceptions, prints the label with the message, and returns a failure code. I need to check how it handles non-std exceptions. The happy path should still print the same two lines and exit 0. A test should pin that a throwing measure gives a nonzero exit and a message naming "store latency".